Recovery at startup and the shutdown sequence both stop rotors and then wait to learn whether each Stop really reached its rotor. Each does this with its own bookkeeping, so the two can disagree about what counts as confirmed. They can also name a lost rotor differently, or wait forever on a cabinet that disappears mid-wait. Recovery should settle every Stop it sends the same way shutdown does: confirmed only by its echo. It should report rotors that may still run, separated into not connected, refused and link lost, and always finish, never from inside an answer.

Today `stopRotors` walks the recovered entries. It sorts a rotor into `unreachable` when there is no `RotorHead` or the cabinet is not connected. Otherwise it marks the entry `stopping` and, once per cabinet, hooks `commandConfirmed`, `commandFailed`, `connectionError` and `didDisconnect` to lambdas. It then calls `stop()` under a `causeScope(CommandCause::Recovery)`. `stopAnswered` filters on `CabinetProtocol::RunRegister` and `RunStop` and matches the unit against `rotorIndex`. `checkStops` counts the outcomes, emits `stopProgress`, and when everything is settled disconnects from the cabinets and queues `finished(unreachable + failed)`.

The shutdown sequence carries an almost identical copy: its own `Stop` list, its own `isStop` test, its own link-lost slot and its own not-connected naming. The copies drift. The cabinet answers are moving to a `PumpCommand` shape, and shutdown now listens to `commandConfirmed(Cabinet*,PumpCommand,int)` and `commandRefused(...,QString)`, so the register/value filter here would probably no longer fit. There is also a hole in the present code. The entry's cabinet is a `QPointer`, and `checkStops` does treat a null cabinet as failed, but nothing reruns `checkStops` when a cabinet is destroyed. Unless destruction happens to emit `didDisconnect`, which still needs a look, recovery would wait forever.

Instead of patching both copies, I am moving the waiting into one `StopWaiter` that both users own. It sends the Stop under a given cause, keeps the per-rotor outcome (Confirmed, Refused, LinkLost, NotConnected), counts sent and confirmed, and emits `progress`, `settled` and a queued `finished`. I could keep a per-class `checkStops` and only share the outcome enum. But then the listening, the once-per-cabinet connections and the cleanup would still be written twice, and those are exactly where the bugs live. With the waiter, `Recovery` shrinks to a loop. Every entry that still has a cabinet goes to `stops.stop(entry.cabinet, entry.rotorIndex, CommandCause::Recovery)`. A cabinet that is gone leaves the rotor in `unreachable`. A connected-or-not cabinet is no longer judged here: the waiter names it NotConnected, presumably still keeping the Stop for the link as before. The old code also put a rotor with a live cabinet but no `RotorHead` into `unreachable`. I should check that the waiter reports that case too and does not leave it waiting.

`stopsSettled` builds `finished` from `unreachable`, then the NotConnected names, then the Refused and LinkLost names. That keeps roughly the old order of can't-reach before did-not-confirm. The old comment about never emitting from inside answer handling still matters, because a listener may open a dialog. The waiter queues its `finished`. When nothing was sent at all, I queue `stopsSettled` with a zero-delay single shot to match. An initial `stopProgress` with the waiter's counts keeps the dialog's first reading right. The `stopping`, `stopOutcome` and `finishedStopping` fields, the `StopOutcome` enum, and the `cabinetprotocol.h` and `QSet` includes all go away. The header gains the waiter member and moves the echo-only comment onto it.

Shutdown gets the same treatment with `stops` and an `earlier` waiter. The latter takes up a Stop the operator already gave, and `takeUp` should refuse when no Stop was given.

The test should drive the waiter against the simulator with four rotors and pin down each outcome. Clean echoes give Confirmed, whether sent or taken up. Exception answers give Refused with the cabinet's reason, and the third exception ends the link, so the fourth becomes LinkLost. A silent cabinet that drops gives LinkLost, and so does one deleted mid-wait, which covers the old hang. A link already down gives NotConnected, again whether sent or taken up. In every case `finished` must not fire synchronously, even when everything settled at once.